Loading a saved game drops an active spell effect whenever its record runs past the end of the saved data, because the reader returns nothing at all. A short read should instead give back an effect with no spell and zero ticks left, so loading carries on consistently.

Today ActiveEffectFromSave reads the scrambled name with ReadPStringScrambled and then the tick count with ReadInt16. It returns null if stream.GetError() is nonzero afterwards, and the existing test pins that null at the end of the data. I want to drop that error check. Past the end, the name already comes back empty and the count 0. FindSpellByName on an empty name gives a null spell, and Restore then builds an effect with no spell that ends at once. That is a defined result, and callers no longer have to handle a missing object. The header comment that promises null on a failed stream has to change to describe this.

The test should read past the end and expect a non-null effect, spell null, remaining 0 and restored 1. Separately, in Apply I am documenting why the picture is skipped when there is no map or the target has no sprite, while damage and the event still run.